The test harnesses hold the app handle in a global that is set from the setup hook by heap-allocating a new shell::AppHandle each time, and nothing ever frees it. The handle should be owned by the global itself, so no allocation outlives the process and leak checkers stay quiet.

Today g_app is a raw pointer, nullptr until the setup hook runs. The hook then creates a fresh AppHandle from shell::shared_app_handle(app) with new. Nothing deletes it. If the hook runs again, the earlier allocation is simply dropped. The same pattern sits in this file and in at least two sibling test programs, so I change all of them together to keep them consistent.

I use std::optional<shell::AppHandle> and call emplace inside the hook. The handle then lives in static storage, emplace replaces any earlier one, and "not set yet" still reads as empty. A std::unique_ptr would also fix the leak but keeps a pointless heap allocation. A plain AppHandle global would need a default state that AppHandle may not have, which I'd have to check. Code that uses g_app-> should still compile, since optional has the same arrow operator. Any comparison with nullptr, or any use of a null check, needs a look and a switch to has_value. This file needs <optional> included. One caveat: the optional's destructor now runs at static teardown, and the scenarios may leave through exit paths.